When the host runs late, for example because the program now runs on its own thread apart from the window, a program that polls input status 1 for the vertical retrace can miss a whole retrace and drop a frame. That shows up as stutter. Polling programs should see every retrace that has begun, even if they read the port late. The picture should also take the CRTC start address as it stood at the retrace, not whatever it holds at the moment the frame is drawn.

Today, inputStatus1 sets the vertical retrace bit only when the beam is inside the retrace window at the instant of the read. If the program's thread is descheduled past that window, the retrace is never seen, and a program that waits for the bit loses a frame. scanOut reads the start address from crtc_ while it draws. A page flip written after the retrace but before the host draws can therefore appear a frame early. A flip can also tear against what the program thought was on screen.

I will count retraces begun from time 0: the beam's frame number, plus one once the line reaches retraceStartLine. A RetraceReport member remembers what status reads have already shown. A read then reports the retrace bit when the beam is in retrace, and also when a retrace is owed, bounded by one frame's nanoseconds so a long stall does not replay a backlog. retracesBegun, retraceOwed and a const retraceReport() accessor let the host latch the start address and pace frames. A second scanOut overload takes a latched start address. startAddress() builds it from registers 0Ch and 0Dh. While here I drop the duplicate vga_registers.h include. Tests should pin down three things. A read that comes after a retrace was skipped still shows one retrace. Two reads inside one retrace do not count as two retraces. The owed state clears after the bit is reported.